The temperature converter doesn't warn when a typed value is below absolute zero for its scale. It converts it quietly, as if the value were physical. The edited box should be flagged, with a note saying why, just as it already is for text that isn't a number.

Right now convertFrom marks each box through showNumberText. The edited box gets fmt::readNumberText(before[i]), and the others get NumberText::Number. So the only fault that can ever show is "not a number in this desktop's format". Command1_Click clears the boxes with NumberText::OnItsWay. The shared helpers are moving to showBoxNote, which takes any note string, and numberNote, which also reports numbers that are too large. That means the form can compose its own note. I'll add noteFor(scale, text). It parses the text with fmt::toNumber, and if temperature::belowAbsoluteZero is true it returns "Below absolute zero: " plus the text. Otherwise it falls back to numberNote. The computed boxes and the cleared boxes get an empty note.

The check belongs only on the edited box, because the converted values are derived from it. Celsius and Fahrenheit have different zero points, so the scale has to be passed in. Tests should pin a box flagged with the absolute-zero note, the other boxes left unflagged, and no flag after a clear. I also need to confirm the exact threshold belowAbsoluteZero uses.